Tests that need superuser statements against the test PostgreSQL server, outside any store (creating roles, granting rights and so on), each have to open and manage their own maintenance connection. The server-roles test does this today with its own named Qt SQL connection and its own error reporting. The test support code already holds such a connection for making and dropping databases and building templates. Tests should be able to run a statement through that same connection, with its error reporting, instead of keeping parallel copies of the setup that can drift apart.

Inside the ServerStores namespace, a private server() object owns the maintenance connection. It creates and drops this process's databases and builds shared template databases named from a hash of the script files. The build runs under a PostgreSQL advisory lock, so two test processes never build the same template at once. Its run() helper returns a bool. The public surface offers configured(), address(), create() and drop(), but nothing that runs arbitrary SQL. That is why the roles test keeps its own onMaintenance() helper over a separate "maintenance" QSqlDatabase. I want one public call that forwards a statement to server().run(), so that test can drop its helper and include ServerStores.h.

While I am in here, I will tidy two leftovers. addressOf() is a private copy of what the public address() returns, so I fold its body into address() and have the template build call ServerStores::address(part) itself. The TemplateLock and TemplateUnlock constants are each used exactly once, so I write the two pg_advisory_lock/unlock(81762) statements inline and move the explanatory comment next to the lock. The lock key must stay 81762 in both places, or the lock and unlock will not pair. I leave the build order alone: drop the part name, create, fill, rename.

The new call gives run()'s meaning to its callers, and that needs a look. The template check treats run() of a SELECT against pg_database as false when the template is absent. So an empty result set probably reports failure, and a caller that expects "statement ran" could be surprised. I also need to confirm that run() warns on errors the way onMaintenance() did, so failures still show in the test log. A test should set up a role through the shared connection and then check the role limits: saving calculations works, editing reference data does not. A second test should show that a bad statement returns false.